The branch display list built in mfBuildGeometry draws every strip with its own glDrawElements call, one triangle strip per draw. Views that see only some strips already draw them in a single call. The display list should do the same: all its strips' triangles in one draw, with the pixels each strip covers unchanged.

Right now mfBuildGeometry hands BuildList a callback that calls DrawStrips. That loops from first to first + count and issues one GL_TRIANGLE_STRIP draw per strip, each of mfStripLength indices taken from mIndices. The path for partial views, DrawSeenStrips, already turns the strips in gSeenSpans into one draw of separate triangles. It swaps the first two corners of each odd triangle so the winding matches what the device produces from a strip. Its comment says joining the strips with degenerate triangles would add four zero-area triangles per seam, which is why it avoids that. I'll reuse that path rather than write a second batching scheme. The callback sets gSeenSpans to the single span (first, count) and calls DrawSeenStrips. DrawStrips then has no callers, so I delete it.

Side effect: gSeenSpans is left holding that span after the build. I should check that nothing reads it expecting its earlier value. Only whole strips are drawn, and the RASSERT_AT on leftover indices stays as it is. A test should compare pixels from the list against the old per-strip drawing, with odd strips included, and confirm the list issues one draw.